The replay test for recordings made from a simulated camera only covers H.264 and JPEG video with PCMA/PCMU sound. Recordings of H.265 streams and of streams carrying AAC (in both the plain and the LATM packing) are not exercised at all. We also never check that the recorded sound actually plays back at the right pitch, or that seeking inside a recording works. The test should cover these stream kinds too, confirm that the recorded tone comes out at normal speed, and confirm that a seek moves playback forward. Then a regression in recording or replaying them is caught.

Today the parameterised replay test starts the camera simulator with a video and audio codec and records for a while. It then opens the file with RecordFileReader and checks the video payload type, which is 26 for JPEG and otherwise 96. It checks that audio chunks appear when expected, then opens the file for replay and compares KAVRO_ReplayTotalTime with the recorded length in whole seconds. Last it speeds up four times and waits for the end. The payload-type check assumes only two video codecs exist. Any H.265 case would fail it, because H.265 has its own payload kind, which I expect the reader to report as 98.

The recording path now handles H.265. The video depacketizer gathers whole access units and writes them as key, normal and continuation chunks. The audio receivers pass the fmtp, clock rate and channel count into the depacketizer, and AAC chunks carry their AudioSpecificConfig ahead of each unit. So the test matrix should grow. I will add an H.265 case with PCMA over TCP and a silent H.265 case over UDP. I will also add an H.265 case with AAC over UDP and an H.264 case with LATM-packed AAC over TCP. The simulator is assumed to accept "h265", "aac" and "aac-latm" as arguments. That is worth confirming before relying on it.

Checking only that sound chunks exist would not prove that AAC round-trips. A wrong clock rate or a broken config split would still write chunks but play garbage or play at the wrong speed. So for cases that expect audio, I want to play the recording's sound through the test ALSA setup. The sound support helpers provide a config object that redirects output to a file, plus readers for samples and dominant frequency. The simulator's tone is 500 Hz, and a check within 20 Hz catches a clock-rate mix-up between 8000 and a higher AAC rate, since that would shift the pitch a lot.

The output file may already hold samples from earlier steps, so I record its length before KAVRO_ClientPlayAudio and drop that prefix afterwards. I clamp the drop with std::min in case the file got shorter, which is why the test needs the algorithm header. It plays for 2.5 seconds, then stops. I require more than 8000 samples, which is about a second at 8 kHz. Otherwise a near-empty buffer could make the frequency estimate meaningless. The ALSA config has to exist before the camera and the replay handle, so it goes at the top of the test body.

Seeking is the other thing the new chunk types affect. With continuation chunks and key flags, a seek has to land on a key picture and replay has to go on from there. I will call KAVRO_ReplaySeek to second 2 and poll KAVRO_ReplayCurTime until it reaches 2 or 5 seconds pass, then assert that it is at least 2. The target lies inside every recording as long as the recording exceeds two seconds, which the length checks already rely on. The check comes before the fast-forward so that the end-of-replay wait still works afterwards.

For the payload check I will keep the video name in a std::string and use a three-way mapping: jpeg to 26, h264 to 96, and anything else to 98. Existing cases keep their expectations. I should double-check that the H.265 constant used in the depacketizer and display code is really 98. If it differs, the test would fail for a reason unrelated to recording.